The consumptions CSV that feeds the savings report is too strict and too trusting at once. Today it only takes yearly figures in kWh and prices in € per kWh, with plain numbers. A file with thousands separators such as "1.250.000", or one priced in MWh or GJ, is refused or, worse, read wrong. I want such files read correctly. Units should come from the header, and grouped thousands should be understood. A figure whose meaning cannot be settled should be refused with its line and a clear explanation, and so should a duplicate boiler, an implausible figure, an unknown unit or a file without consumptions. Money and energy totals should print as whole numbers without breaking on huge values.

Right now read_consumptions takes a boiler, its yearly kWh and its price per kWh on each row, with a decimal point or comma. "200.000" reads as 200 with a point or fails outright, so a Spanish file that groups thousands gets quietly misread. A header, if there is one, is skipped and never examined, so a file in MWh at €/MWh would be off by a factor of a thousand. Alongside this, the verdict's whole() rounds through llround into a long long. That goes wrong for values out of that range and for values that are not finite.

My plan is to add an EnergyUnit (kWh, MWh, GJ) with unit_name and kwh_in. I'll treat a first line that isn't figures as a header and look there for the units, taking kWh and € the kWh when none are named. Units it recognises but can't convert, such as therms, m³, USD or cents, should be a fault rather than ignored. For the decimal mark I'll use text::NumberColumn so the file as a whole decides. A later "0,1" settles that an earlier "200.000" has grouped thousands. If a figure reads two ways and nothing in the file settles it, it is refused with both readings. Once a mark is fixed, any figure that contradicts it is a fault that names the figure that fixed the mark. I'll record energy, priced_per, mark and grouped on ConsumptionsRead so callers can report them. I'll convert everything to kWh and € the kWh at read time so the rest of the code stays unchanged. I'll also add bounds, max_yearly_kwh at 1e10 and max_kwh_price at 10, to catch unit mistakes, and refuse duplicate boilers and empty files.

whole_text replaces llround: it gives digits up to 10^15, Str's exponent form past that, and "—" for non-finite values. The row-shape fault message also drops its "en kWh" wording. Tests should pin down each case: a separator taken from the first non-blank line, thousands settled by a later price, quoted "1,250,000.5" among commas, the ambiguous messages, mixed marks in one file, MWh and GJ conversions, and the same files end to end, including status 2 for refusals.